Converting UTF-8 text into a filesystem path is done separately in several places: archive unpacking, environment writing, the headless runner and the window. On Windows, narrow text is not UTF-8, so every copy has to get it right. This should be one shared conversion that all these places use.

In the zip unpacker I keep a file-local `utf8_path` helper. It copies the string's bytes into a `std::u8string` and builds an `fs::path` from that, so non-ASCII entry names are not read in the narrow locale encoding on Windows. `write_env`, `run_headless` and the window's `to_path` each do the same byte copy inline. The conversion is correct everywhere, but the copies can drift, and a new call site could easily use plain `fs::path(std::string)` and break on Windows.

I'm putting one `path_from_utf8(std::string_view)` next to `path_text` in the shared text-file helpers, because it is that function's inverse. Taking `string_view` lets every current caller pass its string unchanged. The unpacker drops its helper and calls the shared function for entry names. The other sites switch over too, and the window header now includes `compiler/text_file.hpp`. Behaviour should not change. A test should round-trip a non-ASCII name through `path_from_utf8` and `path_text`, and unpack a zip entry with such a name to the expected file.